The damage test for compact project files is harder to read than what it checks. Its opening comment over-promises. The helper that writes a file's members back out drives a CBOR stream writer by hand. The byte mutator is a long switch. The fuzz loop spells out two nearly identical "damage one entry in a list" branches inline, with a `continue` buried in one of them. I want the same coverage, meaning random byte damage to the whole file and damage inside one tree chunk or one node answer, expressed compactly enough that a reader can see what each round does.

The fuzz round in this test does one of three things, chosen by `round % 3`. It either mutates the whole encoded file, or rebuilds the members with one tree chunk in `results` damaged, or rebuilds them with one node answer in `nodeCaches` damaged. The tree and cache branches each unpack a map, pick an entry, run `mutate` on its bytes, and reinsert it. The only real difference is that a cache entry is a pair whose second element holds the bytes. That shared shape calls for one lambda taking the outer map, the list's key, and whether entries are pairs. For the pair case the key is picked at random from the map's keys rather than given. I'll name it `mutateEntry`. The caller then decides only which member to replace and whether to also scramble `nodeCount`.

The restructuring changes a few edge behaviours, and I'm accepting them. Today, when round 1 finds an empty tree, it falls through to the cache branch. With the change, round 1 always targets `results`, and round 2 always targets `nodeCaches`. Today an empty cache list triggers `continue`, which skips the read. With the change, `mutateEntry` hands back the map unchanged, so that round reads an undamaged file, which will probably open and be counted. Also, the `nodeCount` overwrite now happens on a round-1 pass even when the tree is empty. None of this weakens the final `QVERIFY(opened < 1500)`, since mutating the fixture's lists is still the normal path. The order in which `pick` and `random` are called stays the same for the normal path, because `keys.value(pick(...))` is only evaluated in the pair case.

For `mutate`, I'll write the edit count as a countdown from `random() % 4` to zero inclusive. That still gives one to four edits. I'll replace the switch with five `if (how == n)` lines, so each kind of damage reads on one line. The set of edits stays the same: overwrite a byte, insert an extreme, remove up to eight bytes, truncate, or replace up to ten bytes with one of the first two extremes.

`encodeMembers` exists to keep "format" and "version" first. A `QCborMap` keeps members in insertion order, so I can build a map seeded with those two keys, insert the remaining members if not already present, and encode it with `QCborValue::toCbor`. That avoids hand-driving `QCborStreamWriter`. If either key were missing, `value` yields undefined, as the old writer did, so that case is unchanged. The comment about map ordering then belongs on this helper, not on `craftedFile`.

`statusKiB` returns -1 when the status file can't be opened. Since `readAll` on an unopened `QFile` gives empty bytes, the loop finds nothing and the function still ends at `return -1`. So the explicit open check can go. The header comment gets trimmed: it no longer claims the "paid for before it is allocated" property, and it keeps only what the file's cases exercise.

There is nothing to change outside this test. What the test must keep pinning down is that no mutated file crashes or trips the sanitizer build. Reads stay capped at `256 * kMiB`, and not every one of the 1500 rounds opens. I'll also want to confirm that the other tests that call `encodeMembers` still get byte layouts with "format" and "version" leading.